The key-file test ASavedKeyFileOpensBackAndUndoReturnsTheRecordItReplaced also checks something unrelated: that the plain "trace receiver source component - -" layout still parses. A test should cover only what its name says, so that a failure points at the right behaviour. It should stop at saving, reopening and undo.

Today the test saves a key file, reopens it, calls RestoreUndo and expects receiverHundredths to be back at 0 for the first three headers. After that it parses a literal two-line text in the six-column plain layout through ParseKeyText. It asserts two entries, a trace of 2 on the first and a receiver of 200 on the second. That tail is about the parser's handling of a second format, not about saving or undo. If it broke, the report would name the save/undo test and mislead whoever reads it.

I could move those assertions into a test of their own rather than drop them. The cleaner step here is to end this test at the undo check and leave format parsing to parsing tests. Before I drop it I need to check that the plain layout is still exercised somewhere. If it is not, it deserves a small, properly named test of its own. The save, reopen and RestoreUndo assertions stay exactly as they are. What this test should pin down is that undo restores the record the saved key file replaced.